The simulation steps page shows only a text table, so the pressure and temperature trend along the tube is hard to see. A tube selection view is also wanted: standard bores compared at the design case's mass flow. Both should update every time Solve runs, to stay in step with the current design case.

Today SolveActionExecute calls RunSolve, ignores what it returns, and copies the lengths into the window. ClearSteps and AddStep only write formatted text into RichEdit1, so nothing keeps the simulation rows as numbers. A plot needs those numbers. Parsing them back out of the tabbed text would be fragile and would lose precision. So AddStep should also append each TStoeckerStep to StepRows, and ClearSteps should empty StepRows together with the text. I will keep RunSolve's TSolveOutcome and pass it to ShowStepsPlot, then refresh the selection table from the same designCase through ShowSelection.

One edge case needs care. If a Solve never reaches the simulation, StepRows still holds the previous run's rows, and the plot would draw them as if they were current. I will clear SimulationStarted_ just before RunSolve and set it in ClearSteps, so the plot can tell this run's rows from stale ones. The early return after SetSolved(false) returns before this point, so it leaves both views untouched. A test should check three things: StepRows matches the rows in the table after a Solve, the flag stays false when the simulation does not start, and the selection refreshes after each Solve that gets past that refusal.